Every place that produces input events builds them field by field: the Qt window's mouse, key, menu and close handlers, the scripted input player, and the input tests, which also keep their own private helpers. Each site repeats the same four to seven lines of setting the kind, coordinates, button, key or menu item, so a forgotten field or a mismatched kind is easy to introduce and hard to spot. I want one shared way to make each event shape, used by the hosts, the input script and the tests, with no change in which events are emitted.

Today the Qt window declares an InputEvent, fills in its fields and pushes it into inbox_.pending. mousePressEvent maps right to 2, left to 1 and anything else to 4, then drops the 4 case. mouseMoveEvent does the same field filling, then either replaces a trailing MouseMove in pending or appends. keyPressEvent, the menu action lambdas and closeEvent each repeat the pattern for KeyDown, Menu and Close. The script input player does it again for clicks, keys, menu items, moves, dialog controls and close, and the input tests define their own Mouse, Key and MenuEvent helpers. Every producer of InputEvent has its own copy of the construction.

I'll put small inline builders next to InputEvent in the event header: MouseEvent(kind, x, y, button defaulting to 1), KeyEvent, MenuEvent, CloseEvent and ControlEvent(form, control, value, text). A free function per shape fits the "only these shapes" reality better than a constructor on the struct, because the struct stays an aggregate with default member initialisers and nothing that reads it has to change. The test-local helpers go away, and the tests call the shared ones. The test Mouse helper always produced MouseDown, so those calls become MouseEvent(EventKind::MouseDown, …) with the explicit button.

A few details need care. The default button of 1 means a MouseMove built through the helper now carries button = 1, while the old hand-built moves left button at whatever InputEvent defaults it to. That default probably isn't 1, so I should check that no consumer reads button on a MouseMove. In mousePressEvent I replace the sentinel 4 with a direct test for left or right, so middle and other buttons are still ignored. The coalescing of moves in mouseMoveEvent keeps working because the helper still sets kind to MouseMove. For dialog controls the script passes value as the parsed integer or 0, and text as the converted rest of the line, which matches what it filled before.

Tests should cover the same behaviour as before. Left clicks, space and enter advance the wait, while other keys and button 3 don't. Right click hides and shows the window. Dispatch of a right click stops skipping. Since the builders are trivial, the existing input tests passing unchanged in meaning is the main check. A small assertion that MouseEvent's default button is 1 and that ControlEvent stores its value and text would protect the shared helpers themselves.